The field-ordering and field-search behaviour of the MARC record class is only partly covered by tests. Nothing yet pins how fields with the same tag are ordered past the tag itself: subject fields by second indicator and $2 source, holdings pattern fields by $8 linking number, and authority 4XX references by $w link code and then heading. Searching fields by tag plus a text fragment, and how that fragment carries into later searches, is also untested. These rules decide where records' fields land and what a search finds, so they need tests that fail if they drift.

The suite already checks some field-order behaviour: that the order rules apply only while the record is empty, the 880 option, and that ordering method nine keeps the order a record was loaded in. Every one of those cases tells fields apart by tag. The finer keys, used when two fields share a tag, are never exercised, and neither is the text form of the field search. That leaves the part of ordering that is easiest to get wrong unguarded.

For bibliographic records I want one test with several 650s and a 653 under the default bib order and test-field-order on. The outcome I expect is second indicator 0 first, then the two second-indicator-7 fields ordered by their $2 source, so lcsh comes before mesh even though mesh was added first, then the 653, and the 650 with a blank second indicator at the very end, after the 653. That last point is the one a naive sort would miss, so the test should show it. I walk the fields with FldMoveFirst(true) and FldMoveNext(true) and compare the full texts, which tells the two second-indicator-7 fields apart by source.

Holdings need their own case. Two 853s with $8 values of 10 and 2, added in that order, must come out 2 then 10. A plain string compare would give 10 first, so this checks that the linking number is compared as a number. I add the 852 last and expect it before both 853s, so the tag order still wins over insertion order. I gather the fields with FldFindFirst("85") and FldFindNext(""), so the prefix search is tried at the same time.

Authority 4XX references get the third ordering case: four 400s, some with $w, one with $5. What I expect is that fields with a $w come first, ordered by the $w value ("a" before "nna") wherever $w sits in the field, and then fields without $w by heading, Brown before Smith. The $5 on Brown should not change its place. If the code really sorts that way the test confirms it; if it does not, the test shows where.

For searching, FldFindFirst takes a tag prefix and a text, and the text seems to be matched against the normalized search form, since lowercase "trag" should find "Tragedy." and FldNorm of the match starts with "DRAMA". The edge cases I want pinned are these. FldFindNext with an empty text must keep applying the text remembered from the last FldFindFirst. A new FldFindFirst with an empty text must clear it, so the next FldFindNext steps on to the following 6XX. FldNorm and FldNormNaco must return empty strings on an empty record rather than fail. A search that finds nothing must leave FldPointer at -1. I also check the 245's search form starts with "HAMLET" and that its NACO form is not empty.

Alongside this, related tests go into other suites: subfield search with text, the search and NACO forms of subfields, the whole-field normalization that restores the scheme, and the duplicate OCLC number option. The header probably gains matching declarations. Some of these may turn up gaps in the library code that I will have to look into and fix, rather than assume they already pass. I put the find test and the reference-order test in their own namespace blocks so each group stays separate.